When the settings file cannot be locked for saving, the save code only gets a message string, so it cannot tell why. A link, folder, FIFO or device at the lock file's name blocks every save and should be reported as such. A file system without locking support should not refuse saves at all.

Today ExclusiveFileLock turns a failed open or flock into a text message through systemError(errno), and ReplacedFileLock passes only that text on when the outcome is unavailable. The save code wants to treat the causes differently. Something at the name that no program can lock is a lasting refusal. An errno saying the file system has no locks at all should let the save go ahead. I will keep the raw errno in the lock as lockError, and a notRegular flag. The flag is set when open fails with ELOOP, which is a link under O_NOFOLLOW, or with EISDIR. It is also set when fstat shows a file that is not regular, and in that case the errno stays 0.

The flock failure records its errno but leaves notRegular unset. ReplacedFileLock copies both values in its unavailable branch into systemError and lockFileNotRegular, so the save code can read them. Parsing the message strings would break easily, so I am not doing that. The test over the no-regular-file cases has to check that notRegular is true for the link, FIFO and folder cases. For a lock file inside a missing folder, it should be false and the errno should be ENOENT.